When a movie opens on black (or fades in slowly), the early shots on the contact sheet come out black. This happens even when a real picture appears well before the next shot's time point. Today each shot only looks for candidates up to half way to the following point, and if every candidate there is blank it settles for the best blank frame. I want a shot whose candidates are all blank to show a picture if one appears before the next point. Shot frame times must still rise, and the non-accurate and accurate (-Z) modes should behave alike.

Right now Grab runs TryKeyframes, then TryAccurate, then TryKeyframeAfter, and each candidate passes through Consider. Consider scores a frame as 2 if it is not blank, plus up to 1 for edge density, and keeps the highest score. Candidates stop at r.Limit(), half way to r.next. So for a movie that is black for its first stretch, every shot before the picture starts gets a best_score_ below 2 and ends up as a black frame. That holds even when the following point, and the room before it, lies past the moment the picture begins. The cause is only the reach of the search. The scoring is fine.

I plan to add a second, cheap step that runs only when the settled best is blank, meaning best_score_ is below the non-blank bonus. I will name that bonus kPictureScore so the threshold and Consider share one value. The step, LookFurther, seeks to the limit and reads keyframes only, because decoding every frame up to the next point would be too costly. It tries at most settings_.max_candidates keyframes, spread (r.next − limit) / max_candidates apart with a floor of 1e-3. It uses a kKeyframePackets read budget and stops at the first non-blank frame. I considered widening Limit() instead. That would change the candidate windows for every movie, including ones that are never blank, and it would push shots toward their neighbours. Doing a fallback only on the blank case keeps normal behaviour as it is.

The blank frames met during this extra look must not replace the best blank frame already chosen near the point. A later black frame could score a little higher on noise and drag the shot away from its point for nothing. So Consider gains a pictures_only flag, defaulting to false, that refuses blank frames. The fallback stops on an early return when r.next is not past the limit, when the seek fails, when NextKeyframe returns nothing, when a frame time is not finite, and when it reaches r.next. Seeking also breaks the forward-decoding state, so I clear in_sequence_, call ForgetHeld, unref pending_ and current_, and set decoded_until_ to NaN. The next shot then will not assume the decoder sits where the last forward pass stopped.

A picture found this way can lie past this shot's limit, and so near the next point. That affects ForwardTarget. It now computes min(t, max(t − spacing/4, FreeFrom(t))), which caps the target at t even when FreeFrom(t) says the earliest free time is later. I will reorder it to max(FreeFrom(t), min(t, t − spacing/4)), so keeping distance from the previous shot wins, even past the point. Since the found frame lies before r.next, which is the next shot's point, the next shot still has room up to its own limit. The existing check for a best_shot_.time below previous_time_ stays as a fallback guard.

The header comments need updating to match. ShotRequest::next should say keyframes up to it are searched when everything is blank. Consider should mention pictures_only, LookFurther needs its own description, and best_score_ should note that below kPictureScore means blank.

For a test, I will build a clip that is 12 s of black concatenated with testsrc2, using a GOP of 50 at 25 fps, and run it in both default and -Z modes. It should check that every shot whose following point lies past 12 s has a frame time of at least 12 and a sheet tile that is not dark. Frame times should rise strictly, stamps should not decrease, and the first shot, with no picture in reach, should still take a black frame before 12 s.